When a screen reader is running, the program's own voice and the screen reader's speech play at the same time. Until the user has stored a choice for "Use SAPI5 voice", the system voice should be on exactly when a screen reader runs, so that both voices share speech-dispatcher's single queue. This default must not be saved, and any tick the user has stored must always win.

Today `settings::readsettings` takes only the `enumeratorcreated` callback. It reads the stored values and returns the "Use SAPI5 voice" tick. On the first start it sets voiceallowed from the enumerator and writes it, which creates the file. Nothing looks at whether a screen reader runs, so a user without a stored tick gets our own voice next to theirs. I plan to give `readsettings` a second callback, `screenreaderruns`, that defaults to returning false so other callers are unaffected. The application passes `a11y::screenreaderenabled()` for it. The callback should be consulted only when no SAPI5 key is stored, and its answer becomes the returned tick without being written. I don't store it because if the screen reader is later turned off, or turned on, the next start should follow it again rather than freeze a guess.

The test should pin down three things in each case: the return value, whether the reader was asked, and that SAPI5 exists in the file afterwards only when the file already held it. The cases are a first start with and without a reader, a file holding only voiceallowed with and without a reader, and stored SAPI5=0 with a reader and SAPI5=1 without one. In those last two the stored tick wins and the callback is never called. On a first start the file still gets created, but it must not gain a SAPI5 key.